Metafile checking accepts BitBlt records (0x0922) whose old device bitmap holds fewer rows than some readers will take. Those readers use either the documented layout or an older one that starts the width one word earlier, and some take a bitmap even from a record that carries none. Such records should be refused before playback, while a sound record still plays.

Today `RecordFits` handles 0x0922 with `Bitmap16Fits(p, 8)`, and only when `withBitmap` is set. That reading assumes a 14-byte header with a pointer slot and starts the rows at `at + 7`. It never asks what the older reading takes. That reading puts width, height, a skipped word, then planes and bits per pixel as words at index 7. So a record can pass the check while a player on the older reading walks past its end. A record judged to have no bitmap skips the check entirely, even though some readers still take one from it. I will split the check into a documented reading with a 10-byte header, rows from `at + 5`, and an older reading. For BitBlt, the documented reading applies only when `withBitmap` is set, but the older one is always required, so a bitmap-less record too short for it is refused. StretchBlt and the old pattern brush need the same rethink.

The test builds a 16 by 2 monochrome BitBlt whose two rows exactly fill the record, and expects it to be sound. It then checks three refusals. A height of 200 breaks the documented reading. Setting 0x7FFF in words 7 and 8 breaks only the older reading. A nine-word record with no bitmap fails because the older reading still needs words through index 11. Finally the sound record is played on a canvas.